The native `types` module spells out Python's `str` type by hand, as a raw reinterpret_cast on `&PyUnicode_Type` wrapped in a handle, when it builds the `DATE_IN` union. It also declares itself with the bare pybind11 entry macro. Other native modules repeat the same idioms. The module should follow the project's shared runtime conventions so the boilerplate is not duplicated.

Right now the `types` module is opened with `PYBIND11_MODULE`. It builds `DATE_IN` as `Optional[Union[str, date, datetime]]` by passing `py::handle(reinterpret_cast<PyObject*>(&PyUnicode_Type))` as the first tuple member. The same cast appears in at least one other file, in `date_rule`'s `astype` call. Each copy is noisy and easy to get subtly wrong. I am moving this file onto the runtime layer's equivalents: `ORDANE_MODULE` for the entry point and `rt::str_type()` for the str handle. That keeps every module declared and populated the same way, and it matches the sibling changes in the same effort, such as typed `rt::Arg` parameters and `rt::truth`.

The module's contents are unchanged: the same `__all__`, doc and `DATE_IN` value. I still need to confirm that `ORDANE_MODULE` expands so the import name stays `types`, and that `rt::str_type()` returns the builtin `str`. A test should import the module and check that `DATE_IN == Optional[Union[str, date, datetime]]` and that the `__all__` entries are present.